Two places decide which of the operator's own search cells join the peak list: the nominal cell's insertion after `gridPeaks` returns can push out line cells `gridPeaks` just added. The list should be built in one place, in a stated order, never displacing one another, and documented.

Right now `gridPeaks` walks the -F line first and then the -T line. Each time it inserts the best cell at position 1, popping the weakest when full, so -T's cell ends up second and -F's third. It skips a line cell that is near a peak or near the nominal cell. Then `decodeMessage` separately inserts the nominal cell itself, at -T and carrier 0 with phase from `squaredSymbolsPhase`, at position 1 when no peak lies on it, popping the back again. With a small `peakCount`, that second pop can throw away a line cell `gridPeaks` just placed. The header comment says nothing about the nominal cell.

I'll move the nominal cell into `gridPeaks`. Its presence check stays the same: same start and |frequency|·n below 0.125. Then come -T's best and -F's best, each inserted after the previous kept entry. A `kept` counter means a full list only drops a weakest peak, never the first peak or an earlier kept cell. Since the nominal cell now sits in `peaks`, `nearPeak(peaks, …)` makes the separate nominal-proximity test unnecessary. I still need to check that `centre` in `gridPeaks` matches the old 0.5·(count−1). The block in `decodeMessage` goes, and the header comment is rewritten. Tests should pin down the order (best peak, nominal, -T best, -F best) for small `most` values, show that no kept cell displaces another, and show that the result does not depend on `cores`.